The "=" calculator buttons next to the Stretch, Shift and Time tools' time fields do nothing useful. The calculator arms, but the result is never written back, because those targets have no field. Each button should take its field's time into the calculator, and the sum should come back into that same field on its tool page.

Today TargetField maps only EditorCell, to editor.rtfEdit. Every other target returns nullptr, and the comment says Stretch, Shift and Time "come with their tools". The timing fields now exist: rtfStretchFirst and rtfStretchLast on the editor, rtfShiftDuration on the shift tab, and rtfTimeStart and rtfTimeEnd on the time tab. So the five target indices just need to resolve to them. The computation path already writes into whatever TargetField returns and disarms the target. ShowTargetTab already brings SSTab3 back to ToolPage[target] for StretchFirst through TimeEnd. So mapping the fields should be enough, and nothing in the calculator itself needs special cases. I'll keep the partition target returning nullptr, since its field still comes with the partition tool.

The buttons themselves are cmdInvokeCalc, added through AddCalcButton, and each click calls InvokeCalcFromField with its index. The old test expecting nullptr for targets 0 to 4 has to go. The new test should click each button with "00:01:00,000" in the field and check that it becomes A. It then adds 30 seconds, switches to a different tool page, and computes. It should check that the field reads "00:01:30,000", the editor tab and the field's page show again, and the target is disarmed. It should also confirm that the fields stay separate.